When the save-location dialog is given a name that an existing GRID dataset (a folder) already uses, it hands the name back without asking, so the GRID can be replaced with no warning. A taken name should get the same "replace it?" confirmation whether a file or a folder holds it. Yes stays the default here.

Today GetSaveLocation asks "already exists. Do you want to replace it?" only when korvane::host::fs::FileExists reports the name. That call probably holds only for regular files, so a GRID, which is a folder, slips past and comes back unconfirmed. Other save dialogs, such as CoreAreaForm::GetOutputFile and frmRegionalAnalysis::GetSaveLocation, ask the same question inline through their own existence checks. So I am moving the question into one shared MayReplace(path, yesByDefault). It tests the path with std::filesystem::exists on symlink_status, which counts folders and does not follow links. Here I pass yesByDefault = true, because this dialog always defaulted to Yes and a script that does not answer should still replace as before. The other callers default to No.

An empty result returns true, so it is never asked about. No clears the result, and nothing is saved.

The test should cover a GRID folder, a plain file, and a new name. It checks No, Yes, and no answer for the GRID folder, No and Yes for the plain file, and no answer for the new name. It pins the exact message text, checks that exactly one message appears or none does, and checks that the GRID's contents survive.